The argument-parsing test table includes a bare `--version` case next to the serve, port, uninstall and root-override cases. The table should only hold cases about those options, so the suite is easier to read. Any version coverage that is still needed belongs in its own place.

Today `TEST(Arguments, Parse)` runs a list of tuples: an argv vector, an `Environment`, and the expected summary string. Most rows check `serve` with ports, `--uninstall`, and how `--sysfs-root`-style flags and `MACMON_*` variables fall back to `/sys`, `/proc` and `helper`. The `{ "--version" }` row, which expects "version", tests nothing about ports or roots. I am dropping it so the table only covers the serve, port, uninstall and root-override cases, including flag and variable precedence. I still need to check how `--version` is handled now and whether another test covers it, so that dropping the row does not silently lose coverage.

The rows that matter stay as they are. These include the flag winning over the variable, and an empty variable counting as unset. No other row depends on the version case. I am doing the same tidying in the readings test. There the `i915` lambda, used only in the "GPU asleep" case, goes away and its `edit` calls are written inline in that case, including the rc6 residency bump in the follow-up step.